Frame sources (a single picture, a picture cut into tiles, and a GIF animation) do not clearly refuse callers that ask for frames or rows out of order. A caller may reopen a frame, ask for one that does not exist, go back to a tile band already passed, jump over a band or animation frame, or read a row past a frame's last. Any of these should fail with a refusal that says the request was out of order. It should never hand back data from a stream that has already moved on. Callers need a clear, uniform answer rather than wrong pixels.

The decoders work forward only. A PictureDecoder hands out rows with readRow in order. A FrameSource hands out frames through open(index, &why). Whether SinglePicture, Tiles::cut and GifAnimation reject requests that break that order, and with which Refusal::Rule, is what I want settled. A request for something already gone should not quietly re-read or return stale rows. I want each of the three sources, and each frame decoder, to answer such a request with a refusal whose rule is OutOfOrder. That rule may need adding to Refusal, and describe() should probably cover it.

The cases differ by source. A single picture has exactly one frame, index 0. Opening it a second time, or opening index 1, should be refused. For tiles, the interesting shape is bands. Cutting a 4×6 picture into 2×2 tiles gives two tiles per band and three bands, so frames 0 and 1 share the first band's rows. Going back from frame 2 to frame 1 returns to a band whose rows are already consumed, so it has to be refused. Opening frame 1 and then frame 4 jumps over the middle band, and I mean to refuse that too. The alternative would be to read and discard the skipped rows. I prefer one uniform rule: the road asks in order, and anything else is refused. Moving from frame 0 to frame 2, the next band, stays legal, and so does starting at frame 1. For the animation, asking for frame 0 twice or going from 0 to 2 is refused, because each frame is decoded over the one before it.

A frame's own rows follow the same rule. Once all height() rows are read, one more readRow call must return false. The frame's refusal() must then carry OutOfOrder, not some other rule or nothing at all. That is probably where the per-source decoders need a guard added, alongside the index checks in each open().

The test should be data-driven. Each row names a source and a list of frame indices to open in that order. Every frame except the last is opened, read to its end, and checked for the past-the-end refusal. The last one must fail to open with why.rule equal to OutOfOrder. The single picture and the tiles should come from one BMP-encoded 4×6 pattern so the tile geometry is fixed. The animation should be a three-frame GIF of that image, so the test covers every source through the same FrameSource interface.